The index gets the tree it fills, and whether that tree is the original, through job-wide state that each caller must set before it indexes and clear afterwards. The read-ahead walk is likewise one hidden instance, started and stopped with nothing to hold. This coupling is easy to get wrong, and the tests have to copy it. The tests that swap in invented folder listings also put the real platform calls back by hand, so a test that ends early leaves later tests running on the fakes. I want the index's inputs stated at each call, and the tests updated to match.

Today every caller of `IndexTree(root)` first points `Job.CurrentTree` at a `FileTree`. It sets `Job.CountingFiles` to 1 for the original tree, where files count into `Job.OriginalCount`, and to 0 otherwise. Afterwards it resets `Job.CurrentTree`, and some callers also reset `Job.CountingFiles`. The test helper `IndexRun`, the sizes-and-stamps test and the extraction job all repeat that ritual. `StartTreePrefetch` returns nothing and `StopTreePrefetch()` takes nothing, so `IndexTree` finds the walk through state the caller never hands it.

I am changing `IndexTree` to take the tree, a value saying which tree it is, and the walk, which may be null. `StartTreePrefetch` will return the walk, `StopTreePrefetch` will take it, and their declarations move into a header of their own, `treewalk.h`. This test file therefore includes that header. `IndexRun` gains an optional walk parameter that defaults to null, so its existing callers keep compiling, and it passes the original flag on as the tree kind. I could have kept the globals and only added a walk parameter. That would leave the set-and-forget hazard in place, and the tests could still leak a tree pointer from one run into the next. Passing everything explicitly also lets the job pass the same walk to both the original and the modded index.

The mapping must stay exact. `IndexRun` with `original` true becomes the original kind, and anything else becomes the modded kind. The sizes-and-stamps test and the Win32 `IndexPaths` helper both used `CountingFiles = 0`, so they become the modded kind, whatever flag their `InitFileTree` call gets. `Job.OriginalCount` is still reset before the run and read after it, so counting still goes through that one field. `Job.Result` is still set and cleared around the run, as before.

The listing fakes are the second problem. `EntriesTooLong…`, `EntriesThatCannotBeExamined…`, `FolderLeadingBack…`, the walk-equivalence test and the wide-folder test all assign `Sys.listFolder`. Each restores `Sys = PlatformCalls` on a line after the index runs. Any fatal assertion placed before that line, now or later, returns from the test with the fake still installed. I will use a scoped guard instead, constructed before the assignment so it captures the real calls and restores them when the scope ends. In `FolderLeadingBack…` the guard comes after the real `Sys.examine` call that reads the root's id. That call needs the real platform, and it comes before the swap anyway. In the walk-equivalence test the guard covers the baseline run and both walked runs, so I can drop the restore that now sits after the loop.

Both walk tests now keep the handle. Each passes it into `IndexRun` as the fourth argument, after an empty `relativeTo`, and calls `StopTreePrefetch(walk)` once the run is done. Stopping after the index keeps the ordering of the old global version. If the walk could not start and the handle is null, `IndexTree` lists every folder itself and `StopTreePrefetch(nullptr)` does nothing, so the tests stay correct on a system that gives no threads.

The tests should keep pinning what they already do. An index fed by the walk, whether the walk is ahead or lagging, gives the same paths and the same problem text as indexing alone. The wide folder is indexed without failures or warnings, with the first and last subfolders handled as the test expects. Overlong names, dangling entries, pipes and loops back to an ancestor are still reported the same way. The other callers in the project, such as the extraction job and the Win32 tests, need the same signature update. I should also check whether anything else still reads `Job.CurrentTree` or `Job.CountingFiles` before removing those fields.